Test case files can set arguments, environment and user, but they cannot say which program to run, and they cannot run setup commands first. Cases that need a different program or some preparation beforehand can't be written. Case files should be able to state both.

Right now parseCaseFile walks the case file one line at a time and recognises prefixes such as "arg:", "env:" and "user:". It uses afterPrefix to store the value on the CaseFile. There is no way to name the program under test, and no way to list commands that must run before it. I'll add two more prefixes in the same else-if chain. "program:" stores a single string in c.program. "before:" splits its value on whitespace into a command vector and appends that to c.before. A case can have several before lines, and they keep their order. A "before:" line that has no words gets skipped, so it never adds an empty command. The split is plain whitespace, so quoting isn't supported. That's probably good enough for simple setup commands.

The CaseFile struct needs program and before fields. The runner probably has to be changed to use them, and I still need to check that. Tests should pin down several things. A program line sets program, and a later one overwrites it. Several before lines keep their order and are split into words. A blank before line is ignored. Existing arg, env and user lines still parse the same way.